A MIDI send to the unit can hang forever when a driver stalls, for example when the unit is pulled out mid-send. That freezes the unit search or the caller. Sends through the unit's opened output must give up after a bounded time. A probe whose send never completes should count as a silent candidate, not block the search.

Right now openUnitPorts hands back a raw MidiOutputPort, and searchForUnit calls sendMessageNow on each probe's output to push the identity request. Nothing limits how long that call blocks, so a driver stuck on a vanished unit can stall the whole search. The worker already has a notion of a stalled send (sendStalled, sendLimitMs). Rather than wrap each call site separately, I want the port itself to be bounded. So openUnitPorts and closeUnitPorts take a BoundedOutput slot. The service still opens a plain port, and I wrap it only when it is non-null, so the output slot stays null when the open fails. The probe sends then go through sendWithin with Protocol::sendLimitMs, and a send that does not finish leaves that candidate silent.

Every holder of these slots changes type as well: the probe struct, the worker's midiOut, and the port-discovery tests. The worker's send now returns false on a stall, and it gains portStuck for sends made from other threads. Tests should keep checking that a failed input still leaves an open output in its slot. They should also check that a send that never completes ends within the limit and is treated as no answer.